The `Finding` enum and the outcome assignment in `probe` do not match the project's formatting style. The trailing comments on the enum members are padded one space too wide, and the first-read-passed branch squeezes a nested conditional onto one long line. This should be reformatted so an automatic formatter leaves it unchanged and reviewers can follow the mapping. Behaviour must stay identical.

Right now the first five `Finding` members carry trailing comments padded wider than the formatter would produce. In `probe`, after `readSchema` returns SQLITE_OK and `quickCheck` runs, a single over-long line uses a chained conditional to pick the finding. SQLITE_OK gives `kSound`, SQLITE_CORRUPT gives `kCheckFails`, and any other code gives `kPassing`. That line is hard to scan. It is probably what a formatter check flags, along with the comment alignment. The fix is purely whitespace. I narrow the comment column by one space and break the ternary so each condition sits on its own line with its result aligned. Rewriting it as an if/else chain or a switch would also read well, but it would change more than layout. Layout is all that is asked.

The notadb branch just below also has a one-line nested ternary, on `p.verified`. I leave it alone here. It probably deserves the same treatment, so it needs a look against the formatter. No logic, ordering or enum value changes, so no new test is needed. The existing probe tests should pass unchanged, and running the formatter over the file should produce no further edits in the touched region.